The browse window repeats the same "refresh the chart only if it is visible" check after every new, edit and delete action, and again after the chart toggle. This is a pure cleanup with no change in behaviour. The rule should live in one place so that future actions that touch records follow it the same way. A hidden chart should still be refreshed once it is shown.

Right now ToolNewClick, ToolEditClick and ToolDeleteClick each store, update or delete the record through FMain.Dm(). Each then checks !FChart->isHidden() and calls RefreshChart. ToolChartClick flips the chart's visibility, syncs FToolChart's checked state, and then uses the same guarded call. These are four copies of one policy: refresh a visible chart now, and refresh a hidden one when it becomes visible. A new toolbar action could easily forget the guard, or call RefreshChart without it and redraw a chart nobody can see.

I'll move the guard into a private member, RefreshShownChart, declared in the header next to BuildChart with a comment stating the policy, and have all four call sites use it. RefreshChart stays as the unconditional worker. I'm not putting the check inside RefreshChart itself, because other callers may need an unconditional refresh, and that still needs a look. In ToolChartClick the visibility toggle must stay before the call, so that showing the chart refreshes it and hiding it does not. Behaviour should be unchanged. A test should check that editing with the chart hidden does not redraw it, and that toggling it visible afterwards shows the current data.